When the host flushes parameters, our plugin holds the core lock while it calls back into the host's input event list to read its size and each event. Host callbacks should not run under our lock. We want events read outside the lock and applied under it, in the same order.

Right now Flush takes ScopedLock on core_->Lock() first. Only then does it call in->size and in->get for every index, and it runs ApplyEvent on each event as it goes. So every host callback runs while we hold the lock. That can stall anything else waiting on the core, and it mixes lock ordering with code we don't control. The fix is to read the count once, before any lock. Then, in a loop, a helper fills a fixed array of at most EventBatch (64) header pointers outside the lock. After that we lock and apply just that batch. Batching into a stack array avoids allocating on the audio thread.

I'm not copying all events up front because the count is unbounded. The helper returns how many indices it walked, separate from how many it stored. That way null entries, or a missing get, still move the cursor and the loop ends. A test should pin down three things. Events are applied in order across more than 64 entries. Null entries are skipped without hanging. A null or empty in list applies nothing but still emits editor events.